In the HTTP client, the test for whether the connection opened ahead belongs to a target's server is written out twice: once where a Get takes that connection, and once where the next one is started. The two copies can drift apart, so taking and starting might disagree. One definition should serve both, with behaviour unchanged.

TakeAhead first drops an ahead connection that is older than kAheadLifetime. It then returns nullptr unless m_ahead exists and m_bAheadSecure, m_aheadHost and m_aheadPort all match the target. StartAhead holds its own copy of the same four-part check in a local sameServer, written in the positive form, and skips starting a connection when it is true. If someone later adds a field to the match in one place and not the other, StartAhead could keep a socket that TakeAhead never hands out, or open a duplicate. I will add a const private member, AheadGoesTo, declared in the header next to TakeAhead and StartAhead. TakeAhead will return nullptr when it is false, and StartAhead will return early when it is true. A lambda or macro would keep the logic local to one function, but both callers are members that read the same state, so a member fits better.

The lifetime expiry stays in TakeAhead before the check, so StartAhead still does not expire old connections. That is the existing behaviour and I leave it as it is. Tests should check three things: a matching host, port and secure flag is taken; a mismatch in any one of the three returns nullptr and keeps the socket; and StartAhead does not replace a live connection to the same server.